Analytics page and action identifiers are loose, prefixed constants such as QVAnalyticsPagePreloginRegistrationEmail, so bare integers and unrelated values convert silently. We want them as scoped, strongly typed enumerators, with every caller, including the registration screen's page view and failure action, using the new spelling.

Today the registration controller sends a page view in viewDidAppear when the account isn't being finalised, and sends a failure action in _routeFailure under the same condition, using the old prefixed names QVAnalyticsPagePreloginRegistrationEmail and QVAnalyticsActionPreloginRegistrationFailure. With QVAnalyticsPage and QVAnalyticsAction becoming scoped enums, those flat names probably stop existing, so this file has to switch to QVAnalyticsPage::PreloginRegistrationEmail and QVAnalyticsAction::PreloginRegistrationFailure. The isFinalisingAccount guards and the params from getParamsForUserValidationMethodWithIsFacebook(false) stay exactly as they are.

I'd rather fix every call site than keep compatibility aliases, since aliases would keep the prefixed spelling alive. The same rename runs through the onboarding, login, settings and search controllers. The test should pair each enumerator with its expected name rather than count up from zero, and still check that out-of-range values such as 22 and 1000, cast in explicitly, map to an empty name.